Writing output works for only some of the formats the image library writes. Other formats fail or hold the wrong channels. Some readers expect a different alpha association. Some formats need a minimum frame size. Asking for the terminal "term" format is accepted although it writes no file. Input whose pixel data sits in a window other than its frame is size-checked and placed wrongly. The check on files that a writer puts on disk itself only proves they decode whole, so a file with holes passes. Every writable format should work, and a written file should be refused unless it reads back as rendered.

Today `WriteImage` hands the rendered image to whatever writer the extension picks, unchanged. When the writer can take an I/O proxy and is not TIFF (`EncodesInMemory`), the bytes are encoded in memory and irisplit writes them itself. Otherwise the writer writes a temporary file and `CheckDecodesWhole` reads it back. That check only compares width, height and channel count and reads the samples into a scratch buffer. It never looks at their values. A writer that reports success while leaving zeros on disk produces a file that decodes whole, so it replaces the user's old file.

I want to fix the verification first. I'll replace it with a read-back that opens the file with the `oiio:UnassociatedAlpha` hint, so colour comes back as stored and is comparable to what was given. It compares the shape as a single readable string, so a mismatch can say "reads back as … not the … written". It also refuses a read-back depth other than 1. For lossless formats I read the samples in the file's own format. I convert each row of the given pixels to that type with `convert_pixel_values` and memcmp row by row, naming the first differing row. Converting the given data to the held depth, and not the reverse, avoids false alarms when a format stores fewer bits than the render. Lossy formats can't be compared this way, so for them I still only prove the file reads back whole.

That needs facts about the format: whether it is lossless, whether it encodes in memory, its smallest accepted side, and its name for messages. Scattering string comparisons on `format_name()` through this file already started with TIFF and doesn't scale. So I'll gather them into one description built from the `ImageOutput`. `EncodesInMemory` goes away and `WriteImage` reads the flag from that description. The same description drives a fitting step that runs before encoding. It drops channels a format can't hold (alpha for pnm, hdr, jpeg) and adds an opaque alpha where the format always holds one (ico). It probably also changes alpha association where a format's readers expect it, and converts sample types for writers that take only float. It warns once per run. The fit returns an optional image, so the common case copies nothing. The minimum size is checked against the unfitted frame, with a message naming the format and the smallest side.

In `CheckWritable`, I'll add a refusal for "term" next to the "null" one, since it draws to a terminal rather than a file. I'll keep the writer's format name in a local so both comparisons read it once.

On the read side, `ReadImage` compares `described.width/height` against `maxSide`. For a file whose data window differs from its display window, that is the wrong rectangle. I'll take the frame from the spec with a helper in a new frame-window unit, check that against the limit, and place the pixels into their frame after reading. That way the renderer and the output see the frame the file declares.

The tests should pin several things. A preloaded library that writes holes into an uncompressed TIFF must make the run exit 3 with "the file written reads back different", leave the old output untouched, and leave no temporary behind. Every writable format, across a two-frame sequence, must succeed with the expected channel count and the expected one-line warning. That includes half input reaching FITS and RLA. The test helpers will need a compression choice on pictures and a units-per-one helper for building inputs.